The register's rich text control can't yet do what the form's commands need. The font buttons should restyle the whole register, including text typed later. Saving should write the register as an RTF file, and a failed save must leave any existing file untouched. Opening a file replaces the register, and a failed open leaves the register as it was and reports why. Copy, cut and paste should carry formatting through the clipboard as RTF text. Print should cover the selection, or the whole register when nothing is selected. The pane's background colour should be settable for the session only.

Today the control is a QTextEdit with a lock, a pointer and a height in twips, and nothing more. The form's save, open, clipboard, print and styling commands have nothing on the control to call. I'll add those operations here so the form only wires commands to them. The declarations go in the header, which needs <optional> and a forward declaration of QPrinter.

For styling, QTextEdit's own setFontWeight and similar calls touch only the selection or the current char format. That isn't what "the register's font" means. So registerFont reads the document's default font. Each setter (bold, italic, underline, point size) changes that font and builds a one-property QTextCharFormat. A shared helper, applyToWholeContent, then sets the default font and merges the format over a cursor that selects the whole document. Text already there takes the property, and newly typed text inherits it from the default. Merging rather than setting keeps any other per-run styling intact. The background colour goes on the viewport palette's Base role and the widget palette. It isn't written into the RTF.

saveFile converts the document with the RTF writer and writes the result through QSaveFile. If the write is short, it saves the error string, cancels the write and returns that reason. If commit fails, it returns that reason. The file already on disk is replaced only when everything succeeds. loadFile does every check before it touches the document. It refuses a directory, refuses anything over a fixed size limit (512 MiB), and returns open or read errors. It returns the parser's error message if parsing fails. Only after a good parse does it clear the document and insert the result. This ordering is what keeps the register unchanged when a load fails. Both functions return an optional reason string instead of showing a message box, so the form decides how to report it.

For the clipboard, selectionRtf writes only the selected range and turns the writer's bytes into a QString with fromLatin1. setSelectionRtf removes the selection inside one edit block so undo sees a single step. If the text, once trimmed, begins with "{\rtf", it parses the text and inserts what it got, deliberately ignoring a read error. A truncated clipboard should still paste what could be recovered. Any other text goes in with an empty char format, so it takes the control's font. To get bytes back from the string, I use Latin-1 unless some character is above 0xFF, in which case I fall back to UTF-8. An empty clipboard therefore just deletes the selection. selectionLength and deleteSelection are thin helpers for the form.

printSelection prints the whole document when there's no selection. Otherwise it copies the selected fragment into a temporary QTextDocument with the same default font and prints that. All of these go through QTextCursor, not user interaction, so they should work while the control is locked. The clipboard tests rely on that.

Tests should pin down the following:
- each save command gets its own dialog title and the register filter;
- the saved file starts with the RTF header the writer produces;
- a cancelled dialog touches nothing;
- a failed open keeps both the register and the caption;
- a failed save keeps the old file byte for byte;
- style comes back after a save and reopen;
- copy puts RTF source on the clipboard;
- copy then paste keeps bold, italic, underline and 12 point;
- plain text pastes in the register's font;
- cut followed by paste restores the text;
- an empty clipboard deletes the selection;
- printing covers the selection when there is one, and the whole register otherwise.